The demo data root only configures ramp 1, for laps and race starts. In demo mode the PIT lane is never timed, so pit entries, pit exits and stop times cannot be seen without real hardware. The demo hardware setup should also time the PIT lane so that the feature can be demonstrated.

Demo::prepareDataRoot builds a HardwareConfig. Today it activates only Rampa[0], with ProData and ProStart, plus the relay board for the semaphore and beacon. Nothing is assigned to PIT entry or exit, so the PIT-lane code paths stay idle in the demo. The simulated adapter in LaporaApp::createRampLink is being configured to emit pit-lane passes: pitLane on, a stop every 4 laps, a 9000 ms stop and a 5000 ms in-offset. Those passes probably need ramps that are flagged for PIT in and PIT out, or they will be ignored.

I'll activate Rampa[1] with ProPITin and Rampa[2] with ProPITout, keeping the lap-line ramp as it is, and update the comment to match. I still need to confirm that the simulator sends its pit passes on ramp indices 1 and 2. A test should check that the demo-saved hardware config has ramp 2 as PIT in and ramp 3 as PIT out, and that ramp 1 still starts races.